Refreshing a big list view (search hits, tasks, nodes, cache) stalls the GUI. The rows get built on a worker, but comparing them with the rows already shown, and freeing the rows the model drops, both happen on the GUI thread. With tens of thousands of rows that is a visible freeze. The comparison and the freeing should happen off the GUI thread, and refreshes must stay correct when builds queue up behind each other.

Today RowLoader::load runs build on a worker and take on the loader's thread. Every page's take passes a plain vector to ListViewKeyModel::merge, so all the key matching and diffing against the current rows happens on the GUI thread. When the take finishes, its closure and the rows it let go are also destroyed on that thread. I'll add a loadRows entry point that takes the model. When a build starts it snapshots the model's content and its sort column and order, on the loader's thread. The worker then builds the rows and prepares a Refresh against that snapshot, so the take only has to merge or drop the result.

The snapshot has to be taken when the job actually begins, not when it is queued. A pending build should see the rows from the build before it. That is why Job gets a begin hook that run calls, rather than the snapshot being captured inside loadRows. After the take, finished hands the spent closure to the global thread pool so the leftover rows are freed there. Every page changes to merge(Refresh&). Since keys now feed the diff, rows need stable keys, which pages probably get through rowKey.

A test should pin down two things. First, a queued build diffs against the result of the build before it. Second, a take that bails out because the search changed leaves the model untouched.